Free text from the model (captions, descriptions, names) can hold TABs and other control characters. Today only line breaks are turned into blanks, so a TAB or similar character goes straight into the generated files. It also stops the blank-trimming at the ends of the text. Every control character should be written as a blank, and blanks trimmed at both ends as before. The generated files also need two more layouts: text padded to a fixed column width that never runs into the next column, and long descriptions shown in fixed-length pieces that agree with the prepared text.

Right now AppendFreeText looks for the first and last character that is not in " \r\n", appends that stretch, and then replaces \r and \n with blanks. It treats no other control character specially. A TAB, a form feed or a DEL is copied into a comment line unchanged. A leading or trailing TAB is not trimmed either, because it is not in the blank set. The header comment promises that line breaks become blanks and blanks are trimmed, and that promise has a gap for these characters.

I could simply widen the character set, but that means spelling out every code below 0x20 plus 0x7F. A predicate is cleaner. IsControl casts to unsigned char so that bytes at 0x80 and above, such as accented letters, are never taken as controls, and it checks code < 0x20 or == 0x7F. IsBlankLike adds the space. I split the work into three helpers, because the piece writer needs exactly the same preparation. AdjustedLeft drops leading blank-like characters. AppendWithoutControls appends the text and replaces controls with blanks one for one. TrimFrom pops trailing blanks but never reaches before the start of what was just appended. Once controls are blanks, trimming plain spaces is enough. AppendFreeText becomes those three steps, and an all-blank text appends nothing.

Because the replacement is one for one, positions in the left-adjusted raw text match positions in the prepared text. So PutPiece can cut [first, first + count) from AdjustedLeft(visible), convert it, and trim its trailing blanks without building the whole string first. If first is at or past the adjusted length, it writes nothing. A piece that falls entirely in trailing blanks trims to empty. Put(Column) writes the text, then pads it up to Width. A text at or over the width gets one blank after it so it never runs into the next column. The header needs its comment updated to mention TABs, plus the FreeText, FreeTextPiece and Column declarations. The callers that lay out columns and pieces still need a look.

Tests should cover these cases:
- A TAB in the middle becomes a blank.
- Leading and trailing TABs and DEL are trimmed.
- A byte of 0x80 or above is kept as it is.
- An all-control text yields nothing.
- Pieces split at several offsets trim their trailing blanks, and an offset past the end yields nothing.
- A column pads exactly to its width, and a text of exactly that width or wider is followed by a single blank.